The status line names the sounding notes in lowercase, like "d4". The spectrogram axis labels only C, E and G, in its own format. Pitch names should be written one consistent way across the window, with uppercase letters such as "D4", so that the displays read alike.

Right now status_line builds its own pitch string. It walks note.sounding up to num, skips any entry whose attacked flag is false, joins the rest with spaces, and runs each through pitch_name. That gives lowercase text such as "d4". An empty result still becomes "rest" or "(held)". The spectrogram paints its axis from a private NAMES table with gaps in it, so the two displays spell pitches differently. Patching the case inside this loop would leave that duplication in place. Instead I call a shared chord_names helper with the attacked-only option set to true, which keeps today's filtering. The spectrogram axis then uses pitch_text for the same spelling.

Edge cases stay as they are: with no attacked notes the string is still empty, so the rest and held fallbacks still apply. The WindowRules test must change its expectation from "d4" to "D4". It should pin down that only attacked pitches appear, separated by single spaces.